When I add pictures to a library through the Add Bitmaps dialog, the dialog offers no file-type filter. The multi-selection also arrives in the order I clicked the files, not by name. Dropped files come in whatever order the drag carries them. Frames then land out of sequence. I'd like picked and dropped pictures to go in by name, in natural order. The add dialog should offer a pictures-and-sprite-sheets filter, and the palette dialog should filter for palette files.

Today addBitmaps hands Dialogs().OpenFileNames straight to the import, and dropEvent passes DroppedFiles as it comes. Neither sets a Filter on the FileRequest; only InitialName ("*.bmp", "*.pal") narrows anything. The native dialog reports a multi-selection in click order, so shift-clicking upward or ctrl-clicking by hand reverses or scrambles animation frames. I wrap both the dialog result and the dropped list in InNaturalOrder, so "frame2" sorts before "frame10", and both paths put images in by name the same way. Sorting inside importFiles would also work, but that is probably shared by other callers. The add dialog gets a "Pictures and sprite sheets" filter for bmp, png and json, with an All Files fallback. loadPalette takes PaletteFileFilter, declared in the header as every palette kind the core reads.

The cancel path is unchanged: an empty list still marks the document changed and returns. The error-mid-import test needs adjusting, since its order now follows sorting. The broken file becomes pal8b.bmp, sorting second between pal8.bmp and pal8topdown.bmp, so the error names it and the earlier image stays. A test should pin that sorted order.